The recording buffer keeps sound as raw float samples, and under a memory limit those samples take a large share of the bytes. The picture history the limit allows is shorter than it needs to be. Sound should be stored compressed, so the same limit holds more seconds of picture. A compressed stream also needs some earlier packets before a given moment can be decoded. Clips cut from the buffer, and trims made under the limit, must still keep enough sound before the oldest picture for that picture's moment to play with audio.

MediaStores today takes AudioChunk entries, which are shared float vectors with channel count, rate and time. appendAudio counts their bytes through storedBytes and appends them. The constructor gives the audio store the same maxDuration as the video store. When makeRoom drops the oldest video group, it cuts audio with dropBefore(video_->oldestTime()). Those are the right bounds for PCM, where any sample decodes on its own. Once audio arrives as encoded AudioPacket data, the packets just before a moment are needed to decode that moment. Cutting exactly at the oldest picture would leave the start of every clip silent or broken. So I move both bounds back by a fixed lead, kAudioLead. The audio store's max duration becomes maxDuration plus the lead in seconds, and makeRoom drops audio only before oldestTime() minus the lead.

I keep audio trailing video rather than letting video follow audio, because the clip starts at the video anyway. The extra audio is small next to the pictures. The case where video is empty still drops the oldest audio, and an oversize entry still goes in alone. The rest of the change is the type switch: appendAudio, holdClip, and probably runningBytes and storedBytes for packets. BufferedMedia changes, and the capture side now encodes before storing. The limit test should use byte-sized packets and check that audio's oldest time is at least video's oldest minus kAudioLead.